When `readRegularFile` cannot stat a file it has opened, it reports `EINVAL` as if the path named something that is not a regular file. The real error from the failed stat is lost, so callers cannot tell "this is a directory or device" apart from an I/O or similar failure. They should get the actual `errno` in that case. `EINVAL` should stay reserved for an entry that was stat'ed and turned out not to be a regular file. While in this file, the `Temporary` class and the test fixture should also follow the project's `m_` prefix convention for data members instead of trailing underscores.

In `readRegularFile`, after opening the descriptor, the code calls `::fstat` and treats either a failed call or a non-regular mode as unreadable in one condition. Inside that branch it picks the error with `S_ISREG(info.st_mode) ? errno : EINVAL`. The intent seems to be "if it was regular, the failure must have come from fstat, so use errno". That test does not tell the two cases apart.

When `fstat` fails, `info` is still the value-initialized `stat` from `struct stat info {}`, so `st_mode` is zero in the usual case and `S_ISREG` is false. The ternary then yields `EINVAL`, which is exactly the wrong answer. The only path that ever reached `errno` is one where fstat failed but somehow left a regular mode in the buffer, and that cannot be relied on. In practice the real stat error is always replaced by `EINVAL`.

I can't decide "did fstat succeed" by looking at `info` after the fact. The return value is the only reliable signal. So I record it in a `known` flag before the condition, keep the condition as `!known || !S_ISREG(...)`, and choose `known ? EINVAL : errno`. The short-circuit means `st_mode` is only read when fstat actually filled it in. `errno` is read immediately after the failed call, before anything else that could change it. The later `::close` and the unreadable outcome stay as they are, since that cleanup was already correct.

The edge cases are few. A directory, FIFO or device opened successfully still gets `EINVAL`. A genuine fstat failure now surfaces the real code. I should check that callers don't compare against `EINVAL` to mean "any failure" and would not be surprised by other values. That needs a look at the users of `ReadResult::error`, though the meaning of the field suggests they want the real code.

The rest of the work is naming. `Temporary` uses `folder_`, `options_`, `descriptor_`, `path_` and `crashed_`, and I rename them to `m_folder`, `m_options`, `m_descriptor`, `m_path` and `m_crashed` throughout: the constructor's initializer list, the destructor's unlink guard, `path()`, the create loop with its `O_EXCL` open, the writes and `fsync`, `taken()`, `proceed()` and `closeDescriptor()`. This is purely mechanical, with no change in behaviour. I have to keep the continuation indentation of the `::open` call in mind, since the name length changes. The test fixture's `folder_` becomes `m_folder` in `SetUp`, `TearDown`, `path()`, `entries()` and each test that passes the folder to `publishReplacing`, `publishNew` or `removeStaleTemporaries`. I should grep for any leftover trailing-underscore members elsewhere in the project.

For tests, the existing publish and stale-temporary tests should pass unchanged after the rename, and that is the check for the mechanical part. For the read fix, a test should confirm that reading a directory or other non-regular entry still reports unreadable with `EINVAL`. Forcing `fstat` to fail on a freshly opened descriptor is hard to do from a test without some injection point. So the `errno` path is probably best verified by reasoning, unless the project already has a way to simulate that failure.